The "model" module has become a catch-all. It holds the charge statements, the notice-period text, the clock and the charging mode, but also schema setup and a sample-register generator. A reader of code such as the workstation core cannot tell from an include or a qualified name which concern it depends on. I want the charging and period logic grouped under a name that says what it is, with setup and sample-data tooling kept apart from it. Every caller should compile against the new home, and nothing about the SQL produced or the period text should change.

In this file the workstation pulls in model/charge_statements.h and model/period_text.h. It qualifies everything with model::. openLists and rebuildChargeStatements build the subscriber list SQL through model::ChargeStatements::subscriberList, using chargingMode() and monthsPerNotice(). chargingMode() returns model::ChargingMode, picking InArrears or InAdvance from chargingInArrears(). monthsLabel uses monthsText. refreshPeriod fills a model::PeriodOptions with months, arrears and interval and passes it to model::PeriodText::build. None of that logic is wrong. The problem is only that "model" names nothing, so I am moving these pieces into a billing namespace and directory. Schema installation goes to setup, and register generation goes under the sample-register tool.

I could keep the old spelling alive with a namespace alias or forwarding headers under model/. That would make the move cheap, but it leaves the vague name in place and lets new code keep reaching for it. I would rather change every reference at once. The references include this file, the main window (which also uses Clock::today and weekdayName), the subscriber lookup, the disconnected-list statements, the statement window, the command-line statement runner and the bench program. chargingMode() is part of the class's interface, so its declaration, probably in shell/core/workstation.h, needs the new return type as well. Any other users of the old headers still need a search so none are left behind.

This is a pure rename. The text built by subscriberList and monthsText must come out exactly as before, and the arrears/advance mapping must not flip. The settings tests already compare chargingMode() against InArrears and InAdvance, and they should check those same cases under the new namespace. The bench statements give a second check that the generated SQL still runs.